A fixed-width export whose trailing blanks are cut, with lines of many lengths and a last remark field that only a few lines fill, is split into an extra column. Sometimes it is not read as fixed-width at all. The rare trailing values should count as the end of the last column that most lines reach, so such files still read as fixed-width.

Today FIXEDWIDTH_FindColumns takes its columns straight from columnsFromStarts. Shorter lines are treated as if padded with blanks. So a remark that appears in roughly one line in ten becomes its own column, which almost every line leaves blank. cleanCutStart already refuses a start that fewer than nine lines in ten reach. finishLayout counts lastReached with its own loop. I'll move that "lines longer than start" count into a linesReaching helper and use it in all three places.

After columnsFromStarts runs, I'll fold the trailing columns. This only happens when the lines are ragged, meaning fewLengthsLines*10 < lines*9. I drop columns from the end while fewer than nine in ten rows reach their start, and add their widths to the last column I keep. At least three columns stay, because fewer is no evidence of a layout against prose. If even the column at three is not reached by nine in ten rows, nothing is folded. I'll update the header comment to describe this. The test should cover forty lines with blanks cut and a remark on every tenth line, and it should expect widths 5, 10 and 15.